Two gaps in the window's behaviour are untested today. A user can leave the screen-font list with no entry selected, for example by ctrl-clicking the selected entry off or ctrl-space on it, and then clicking empty space below the entries. The list and the label that echoes it should still show "DejaVu Sans". Also, a label's caption that is not valid UTF-8 should read back exactly as it was set, so that it equals itself.

The window tests already check list sorting and that the program's own SetSelected(0, true) throws PlatformError when it should. They also check that labels show markup as characters and treat "&&" as one ampersand while Caption() returns "a&&b" unchanged. Nothing yet drives List1 the way a user would to try to empty it. A Qt list view with a multi- or extended-selection behaviour lets Ctrl+click, Ctrl+Space or a click below the last row deselect the current item. The engine would then probably report an empty Text(), and Label3, which mirrors the choice, would go blank. I want a test that does all three in sequence through QTest on the viewport and the view. It should then expect List1's Text() and Label3's caption both to still be "DejaVu Sans". The expectation is the outcome, not which gesture is refused. Whatever the implementation does has to hold up against each gesture.

For captions, a string set from the program is not always valid UTF-8. A caption built from "Lab" followed by the bytes E9 FF can come back altered if it goes through QString and back. The test should check that Caption() returns the exact bytes that were set. Text that cannot be decoded must survive a round trip so that comparisons against the original still succeed. I add the list test to the existing fixture, using its started(), widget and caption helpers, and add the caption check to the existing label test.